Loading or saving a large function save file takes several times its size in memory. A load also empties the function table before it knows whether the file can be read or is a save file at all, so a failed load loses unsaved functions. When the folder cannot be locked, or the process runs out of file handles, saves and record removals go ahead without a lock or report a generic failure. Loads should leave the table alone unless they succeed. Memory use should stay close to one copy of the file. Lock and handle failures should be refused and reported distinctly.

Today `Parse_SaveFile` takes the file's bytes by const reference and copies them into an `istringstream`. Every `SavedRecord` then carries its own `definition` string, and `record_bytes` holds a `substr` copy of each whole record. Each registered entry keeps yet another full copy of its record in `knownRecord`, only so the merge can tell later whether another run rewrote it. With a large file this is the bytes read, a stream copy, two per-record copies and one per entry. That is where the memory goes.

My plan is for `SaveFileContent` to own the bytes, moved in rather than copied, and for the records to be read in place through a `MemoryReadBuf` over that buffer. Each record keeps only offsets. Its `definition` string is cleared, and `Definition(i)` and `Record_Bytes(i)` return `string_view`s into the owned bytes. The definition view ends one byte before the record's end, at its NUL, and an empty view comes back when that end does not lie past `definition_at`. `knownRecord` becomes a `RecordStamp` computed by `Stamp_Of` over the record's bytes. "Knows no record" is `!Known()` instead of an empty string. The merge code, `Take_StoredDefinition` and the deleted-records comparison have to follow this. Callers that hand over a buffer (`Parse_SaveFile`, `Take_Positions`, `Mark_Saved`) take it by value and move it. I considered keeping the stream and just dropping `record_bytes`, but the stream copy alone doubles the peak.

`Create_UFunctionTable` calls `DeleteAllObject` before it reads anything. A missing, irregular or foreign file therefore leaves an empty table, and unsaved work is gone. `Register_Records` also ignores a failed `AddUFncElem`, and its null check on `Find` silently skips the entry. I want to register the names into a scratch `UsrFuncArray` first and return `UFUNC_NO_MEMORY` if any entry does not fit. Only then do I `Swap` it with the live table and clear the old entries. When `jread_form == 1`, definitions go in afterwards, in file order, once every name exists: a call of a function whose definition comes later does not analyse. These loaded definitions get `chngFlag = 1` so the end still asks about saving, but `changedSinceRead` stays false. A `Swap` that exchanges entries, source file and pending deletions is needed in the class.

On locking, `FolderLock` used to start at `FILE_FAILED`, and callers only refused on `FILE_LOCK_BUSY`. A folder that could not be locked at all let saves and cuts proceed unguarded. Now the lock reports `FILE_NO_LOCK`, and `FILE_TOO_MANY` when handles run out (EMFILE/ENFILE, or the Windows equivalent). `Lock_Status` turns the lock's status into 1 for go-ahead, treating `FILE_MISSING` as 1, and into a save code otherwise. `Save_Status` gains `UFUNC_NO_LOCK` and `UFUNC_TOO_MANY_FILES`. `SaveDate_ToFileNew`, `Cut_NamedRecord` and `DeleteRecord_FrmFile` refuse on any lock failure. `SetFuncDefFrmFile` still only refuses a busy lock. It only reads, and a replaced file is read whole either way. It does surface too-many-files from the read, as `Create_UFunctionTable` does.

One edge in `Cut_NamedRecord`: removing the last record deletes the file. That must be refused (`UFUNC_WRITE_DENIED`) where a rewrite would be, so it asks `Check_MayReplace` first. Denied and too-many reads and writes map through `Save_Status`. Other failures stay -2. The class comment for `DelUFncElem` needs the new codes.

Tests should pin down the following. A failed or non-save load keeps every existing function, including unsaved ones, and an allocation failure mid-load does the same. A full-definition load resolves calls to functions defined later in the file and leaves them marked changed but not changed-since-read. Stamps of unchanged records compare equal across a merge, while a rewritten record differs. An empty definition yields an empty view. The lock codes come back for an unlockable folder and for handle exhaustion. Cutting the only record from an unwritable folder leaves the file in place.